A warning in the status pane, such as the link reporting firmware that is too old, stays up until it has been read, even after its cause has gone away. The pane then states something that is no longer true, and it can hold the pane and wait for input that no longer matters. When the cause of a warning ends, the warning should disappear at once, whether or not it has been read. Any notice shown beside it must keep its own reading time. The pane should then show what it would have shown without that warning.

The pane has three kinds of text today. Routine text can be replaced at any time. Warnings go in at once, above a notice that holds the pane. Notices queue one behind another. While a warning or notice holds the pane, the first input ends the hold, but only once every held text has been up for kNoticeReadMs. That moment is a single m_ReadUntil, which only moves later as texts arrive. Routine text written during a hold is kept in m_Waiting and shown when the hold ends. Nothing removes a warning except reading it. A repeated warning whose cause has since cleared therefore keeps saying the wrong thing.

I want a public EndWarning(text) that drops a warning whether it still holds the pane or stays after its hold, and returns whether the pane changed. The dialog gets a thin EndStatusWarning that redraws on change, like ShowStatusWarning. The places that learn a cause has cleared, such as the link seeing acceptable firmware, probably need to call it, and I still have to look at them.

The single m_ReadUntil cannot survive removal. If one of two warnings ends, the hold should shrink to the time of the one left, and a maximum cannot be taken apart again. So each warning carries its own ReadUntil in a small Held struct. The first notice keeps its time in m_NoticeReadUntil, and a ReadUntil() helper computes the latest of what is still held. The routine text has a related problem. After a hold has ended, a new warning can cover the routine line. When that warning ends, the pane must fall back to the routine text that was there before, not to nothing. So I keep m_Routine always, plus m_bRoutineWaiting to record that it was written during a hold. This replaces the optional, which only covered the during-hold case.

Several edge cases follow. Ending the only held warning ends the hold at once and shows the waiting routine text, or the earlier one if none was written. Ending a warning beside a notice leaves the notice holding until its own time, not the warning's later one. Ending a warning after its hold, with an already-read notice beside it, leaves that notice up until the next text. Ending a warning that is not shown changes nothing and returns false. A second End of the same warning is the obvious instance.

The table test gets an End step kind and cases for each of these. One case has a warning end while a notice holds: input just before the notice's time still finds the pane held, and input at that time releases it. Another has a warning end on its own after routine text was written meanwhile, so that text appears. The same case then ends a later warning with nothing written, which brings back the prior routine text, and ends it again, which changes nothing. A third has a warning end after its hold, beside a read notice. The last has one of two warnings end, after which input releases the pane at the remaining warning's time. The existing check that the returned flag matches whether Shown() changed covers EndWarning too.